The audio decoding path manages FFmpeg objects by hand: the resampler, the decoded frame, the packet in flight and the codec context are raw pointers freed by explicit calls scattered across the reset, release, error and decode paths. The packet additionally carries an "owned unless it is the flush packet" rule that every release site has to remember. The audio clock is also read and written as a bare atomic double, with the consistency bookkeeping spread over loose fields. I want ownership and clock updates to be automatic and in one place, so that an early return or a new branch cannot leak an object or free the shared flush sentinel.

At the moment, `FreeConverter` calls `swr_free` only when `ReformatCtx` is set. `PrepareConverter` allocates into a local `SwrContext*` and has to free it itself when `swr_init` fails. `ReleaseAudioDecoding` frees `AudioPkt` only if it is not the flush packet, then nulls it, and frees `AudioFrame`. `AudioDecodeFrame` frees `AudioPkt` on two separate branches: once after a send that was not refused, and once when the decoder is stuck on refused input. It also takes queued packets as a raw `AVPacket*` from `PacketQueueGet`. Each of these is a manual pairing that can be forgotten, and the flush-packet exception is the easiest to get wrong.

The struct is moving to owning types: `SwrContextPtr`, `AVFramePtr`, `AVCodecContextPtr`, and `TQueuedPacket` for anything taken from a packet queue. I am following the same shape the video and subtitle threads use. In those threads the queue hands back a `TQueuedPacket`, flush detection goes through `pkt.get()`, and the explicit `av_packet_free` becomes either `reset()` or simply scope exit. Inside this file, the raw-pointer uses become `.get()`, every free outside `PrepareConverter` becomes `reset()`, and the stored packet is assigned with `std::move`. In `PrepareConverter` I wrap the freshly allocated context in an owner straight after `swr_alloc_set_opts2`. That way the failure branch no longer needs its own `swr_free`, and the success branch moves the owner into `ReformatCtx`. The channel layouts `in` and `out` remain plain structs that I still uninit by hand, because they are values, not heap objects.

The delicate case is the flush packet. In `AudioDecodeFrame`, a flush packet triggers `ResetAudioDecoding` and `continue`, so the local `TQueuedPacket` is destroyed right there. Likewise, `ReleaseAudioDecoding` now calls `AudioPkt.reset()` with no `IsFlushPacket` guard. Both are correct only if `TQueuedPacket` itself declines to free the sentinel. I need to confirm that in the queue code before relying on it, since the old comment on `AudioPkt` said "owned unless the flush packet" for exactly this reason. In practice the stored packet is never the flush packet, because the flush check runs before the assignment, but the owner type should make that irrelevant.

The clock changes too. `ChunkReady` currently does a relaxed load and store on `AudioClock` to add the duration of the chunk. The packet path stores the pts time directly. The header swaps the bare atomic, `AudioClockSeq`, `AudioBufSize`, `AudioBufIndex`, `AudioCallbackTime` and `AudioCallbackSpan` for a single `TAudioClock`. Here that means calling `Advance` with the chunk's seconds and `SetPts` with the packet's pts times the stream time base. The arithmetic stays the same: bytes divided by 2 × channels × freq. Other code that read or wrote the removed fields, probably the SDL callback and the master-clock readers, has to move to the new type as well, and I still need to check those sites.

I am deliberately not restructuring the decode loop, the EAGAIN/EOF handling, or the error reporting; only ownership and clock access change. `ConvertToBuffer` still calls `FreeConverter` when `swr_convert` fails, so the next frame builds a fresh converter, and `CopyFramePiece` only borrows the frame pointer.

For tests, I would pin down these behaviours. A failing `swr_init` leaves `ReformatCtx` empty and reports the sample-format error. A flush packet arriving mid-stream resets decoding without touching the shared sentinel, and playback continues afterwards. Releasing audio decoding while a packet is pending frees it exactly once, which a sanitizer run over seek, stream change and close should confirm. Finally, the clock after a chunk equals the packet pts plus the chunk duration, just as before.